The renderer's sync() compares the whole model against what is on screen every time it runs: after each batch of events, each runtime pump, and on request. With many forms or large models that cost grows with everything, not with what changed. Sync should do work in proportion to what actually changed.

Today the model has no change signals, so sync() has to diff every form, picture box, list and text box against what was last shown. It repaints only what differs, but it still has to walk everything to find out. Since sync() runs after every event batch and every pump, that full walk is the steady-state cost. The fix is for the model to mark its own changes. Each form carries a change count that sync() can skip on when unchanged. Forms and picture boxes carry a revision that decides whether they repaint. Other widgets still get a field-by-field diff. I prefer counters to signals from the model because sync() stays a pull at its existing call points, and no reentrancy comes in.

Every model setter then has to bump the right counters. That probably includes auto-sizing labels, so sizing should live in the model and the renderer stays read-only. Player input such as typing, selection, focus and minimise must reach the model through its setters too, or the counters drift. Tests should pin down three things. An untouched form is not revisited. Changing a label repaints its holder. A user edit round-trips without a stale repaint.